On a monochrome printer, colour pictures on the calendar pages (the full-page tiled picture and the corner picture) are handed to the driver in colour. How they come out then depends on the driver's colour mapping. They should print as shades of grey that follow each pixel's brightness. The caller's own picture must not be altered.

DrawPagePicture resolves the picture, either the one passed in the request or one it loads, and passes it on unchanged to DrawFullPicture or to the corner drawing. It does this whether or not state.monochrome() is true. So an orange picture goes to a two-colour device as orange. The picture is resolved in one place before that branch, so I can make one grey copy right after the empty check, and both the full and corner paths will use it. I don't touch the bitmap in place because the caller owns it. Instead I keep the copy in a local std::optional and point picture at it. Bitmaps that are already marked monochrome are skipped, since converting them gains nothing.

Each pixel becomes its luminance, using integer weights of 299, 587 and 114 with rounding, and alpha is kept. The test should draw an orange picture, once full (two tiles) and once in a corner, first on a 256-colour device and then on a 2-colour device. It checks that the colours are unchanged on the first, that they are 0x6C6C6C on the second, and that the source picture's first pixel is untouched afterwards.